Several member functions of the main window class, mostly ones declared in its header, still carry odd leftover names: a "my" prefix (myLoadWallList, myAccessFile, myPictureFile, myOpenPicture, myAutoChange and others), the misspelled chkViwerON_Click, and the transliterated optTairu_Click. A few control identifiers have the same problem, among them the menu id munLstFolder. These names say little about what the functions do, and one is plainly a typo. The main window's code should read clearly. Each function should be named for what it does, with no change to behaviour, settings or the layout of the window.

The FrmMain class declares its handlers and helpers by area: folder list, picture list, preview, tile panel and the change at exit. Many of these names tell the reader nothing. myAccessFile does not merely access a file. It works out the kind of the source and fills the picture list from it. myAutoChange is the change made when the window closes, and unload() calls it before saving the settings. myOpenPicture opens the picture that is currently selected. chkViwerON_Click is misspelled, and optTairu_Click is unclear to anyone reading it. I want the names to describe what each function does: showSourcePictures, pictureFile, openSelectedPicture, changeAtClose, viewerCheck_Click, tileRule_Click, and plain verb names for the dialogs and list helpers.

I could keep the old names and add comments, or add aliases. That would leave two names for one thing, so a real rename is better. The work is pure renaming, with every body left as it is. I also have to rename the control ids these handlers go with: chkViwerON becomes chkViewer, optTairu0..2 become optTile0..2, and munLstFolder becomes mnuLstFolder. I leave mnuPicViw and the settings field v.viwer alone. viwer is probably a persisted value, and renaming it could change what gets read from or written to the stored settings, so that one needs a look before anyone touches it.

Every caller has to follow the new names. That means load() and unload(), onCommand, the picture list notify handler, lvwFile_ItemClick, the folder list code, and the options dialog host's pictureFile lambda. The arithmetic id - optTile0 still depends on the three tile ids being consecutive, so the renamed ids must keep their numeric values. The same goes for the resource definitions, which probably define these ids and should be renamed in step. The member name pictureFile now matches host.pictureFile. They live in different scopes, so that is fine.

No behaviour changes, so the existing tests should pass untouched. It is still worth a build to catch any call site I missed. A quick check should confirm that the viewer checkbox, the tile option buttons and the Add Folder menu item still reach their handlers, since a swapped id there would fail without any error.